`zelkfile report` can print its table to the terminal or as CSV, and it can also draw the Na-K-Mg triangle into an SVG file. There is no way to get the whole report as one self-contained document to send to a colleague or keep with the data. Users have to collect a table and a separate picture and keep them matched by hand.

I want `zelkfile report FILE... --html PAGE` to also write one web page. It should hold a heading naming the files, the table of every sample with the same rounding and the same notes about missing values, and the pictures with captions. Like the SVG, the page must appear whole or not at all, and it must never overwrite one of the input files.

`reportFiles` reads the files twice. The first pass checks each file and records the largest sample index, which sets the column width. The second pass writes a table or CSV row per sample and reports, through `noteLostValue`, any missing field the report depends on. It passes the sample to the diagram only when `g.maturityIndex` exists, and otherwise writes a diagnostic saying the sample is left out. The diagram is put in place only if both passes stay whole, so a file that changes between passes leaves nothing behind. The page has to follow that rule too.

The option should work like `--svg`. It takes `--html PAGE` or `--html=PAGE`. A missing or empty value gives "--html needs a PAGE", and a path that `namesAFile` matches to one of the inputs is refused before anything is written. I open the page before the second pass starts, so a failure to claim the name stops the run before any row goes out. I commit the page after the diagram and only when `whole` is still true.

For the rows I don't want to wrap the text table in a `pre` block. The page needs real cells. I build them from the same `columns` table the CSV uses, formatted with `fixed(value, column.decimals)` as the table rounds them, plus the file, the index, the trimmed sample number and the maturity name. For the notes I split the field filter out of `noteLostValue` into `usedByTheReport`. That way the page lists exactly the notes that stderr shows, attached to the sample they belong to, and the list of used fields lives in one place.

The pictures should number samples from 1 to N across all files and colour them by file, with a legend giving each file's count. So the first pass now also builds a list of `ReportedFile` entries. Since indices run upward, the last index seen in a file is its count, and a file with no samples keeps 0. The second pass keeps a running `number` and a `fileIndex`. The triangle is shared with the page, so I change how the diagram is fed. It now gets every sample, through `triangle().sample` with `measured` components and the page-wide number, so it can name the samples it cannot draw. `commit` now takes the reported files for the legend. I keep the existing diagnostic for samples without Na, K or Mg. The page's `sample` call comes before the early return for a missing diagram, so `--html` works without `--svg`.

Memory matters for large runs. The page streams the table as the samples arrive and keeps only a few bytes per sample for the pictures, writing them at commit. Above `labelledSamplesAtMost` samples the points go unlabelled. The `ReportPage` class, the shared plotting code in `diagram.hpp` and the changed `NaKMgDiagram` interface come along with this. The help text needs the new line too.

Tests should pin down several things:
- Both error messages, for the missing-argument form and the `--html=` empty form.
- Refusal when PAGE is one of the FILEs.
- No page exists after a check failure or after a file changes between passes.
- Each row's cells match the table's rounding.
- Lost-value notes appear with their sample.
- Sample numbering continues across two files.
- `--svg` and `--html` together each produce a complete output.